Embedded-file extraction from legacy compound-file documents only picks up objects from Excel sheets and PowerPoint slides. Files embedded in a document's object pool, such as OLE objects in older Word documents, are never reported. We want those to show up as embedded files too, so the extracted contents of such documents are complete.

Right now collectFromCompoundFile calls officetext::excelObjects and officetext::powerPointObjects, so only workbook and presentation containers yield embedded objects. Objects kept in a document's object pool storage are skipped. I want a walker over that pool that appends to extraction.embedded like the other two. It should honour extraction.stop() so a cancelled extraction does not keep walking a large pool. It probably belongs in its own unit with its own header, which brings in both that header and the compound file header here.

I am also changing how collectEmbeddedFiles dispatches. Today it calls extraction.compoundFile() on every input that is neither a PDF nor a zip. That may try to parse arbitrary bytes as a compound file. Checking CompoundFile::isCompoundFile on the bytes first, the same way the zip branch uses looksLikeZip, keeps plain files out of the parser. A null result still means nothing is collected. Tests should check that a document with pooled objects reports them, that non-compound input yields nothing, and that a stop request cuts the pool walk short.